When the home config directory cannot be written to, the launcher passes it over and moves on to the next candidate directory. This happens on a read-only mount or on an account its administrator has locked down. The next candidate usually holds nothing to boot, so a user whose home already contains a working installation ends up with nothing that starts.

If the home directory already holds an installation, the launcher should use it as it is, without updating it. Other code must be able to ask whether the chosen directory is read-only. Tests also need a way to reset the chosen directory between runs.

Today `check_config_directory` returns an int. It fails any candidate that `is_controlled_by_others` flags, with a warning. Otherwise it returns whatever `kest_create_and_check_writeable_directory(path, 0700, nullptr)` reports. `kest_client_set_up_config_directory` walks the candidates in order and takes the first that passes. A directory that exists, belongs to the user and holds a full installation, but cannot be written, therefore counts as unusable. The loop falls through to a later candidate that probably has no executables in it.

Writeability is the only test, and that is the cause. I want three outcomes instead of a yes/no, so I'll return an enum with the values unusable, writeable and read_only. A read-only verdict is allowed only when two things hold. The caller must permit it, and I'll pass true only for `candidates[0]`, the home candidate. The directory must also hold an installation: the path is an existing directory, and its `executables` subdirectory exists, is a directory, and is not controlled by others.

I don't want to accept any read-only candidate. A later fallback that happens to be read-only should still be skipped so a writeable one can be found. Only the home directory is worth booting read-only, and only if there is something to boot. The check on `executables` matters because programs are launched from there. The parent path has already passed `is_controlled_by_others` before we reach this branch. If appending "/executables" truncates the `bounded_string`, I'll treat the directory as not holding an installation rather than stat a wrong path.

The chosen verdict has to be remembered, so a file-level flag is set alongside `config_directory` each time a candidate is taken. A getter, `config_directory_is_read_only`, exposes it. The verbose log line gains a "[READ-ONLY]" marker next to the existing "[FAIL]". A warning at REPORT_FAILURE level records that the installation is being used without updates, since that is a degraded state a user should see in logs.

I'll also add `kest_client_forget_config_directory`, which frees the string and clears both the pointer and the flag. That lets tests run setup repeatedly from a clean state. The existing loop comment still says an earlier choice is replaced but not freed, because paths may point into it. The forget call is meant for when nothing holds such paths any more, and its callers will need checking for that.

Elsewhere, the updater and anything else that writes into the config directory has to consult the new flag and skip writing when it is set. I still need to look at where those writes happen.

Tests should pin down these cases:
- A read-only home with an `executables` directory is chosen and reports read-only.
- A read-only home without one is skipped.
- A read-only `executables` directory that is group- or world-writable is skipped.
- A read-only non-home candidate is never accepted.
- A writeable home reports not read-only.
- After forgetting, the getters return null and 0.